The playback position bar in the main window is a stock horizontal QScrollBar, so it looks and behaves like a generic scrollbar instead of a media seek bar. The wanted outcome is a dedicated position control that fits the player's custom look and seeking behaviour, while keeping its current width, focus handling and accessible name.

Right now setupPositionBar creates the position bar as a plain QScrollBar(Qt::Horizontal) inside positionPanel. It then fixes its width at 285, sets NoFocus and gives it the accessible name "Position". A generic scrollbar has the wrong visuals and click behaviour for seeking. For example, clicking the trough probably pages by a step rather than jumping to the clicked spot. Restyling it with stylesheets here would not change how it handles input. Instead I swap in a dedicated PositionBar control from controls/PositionBar.h and construct it with positionPanel as parent. The existing sizing, focus policy and accessible-name calls stay as they are.

PositionBar needs to stay compatible with whatever the rest of the UI calls on positionBar. That probably means setRange, setValue, and the sliderMoved and valueChanged signals. The member's declared type in the header needs a look: it either stays a base-class pointer, which works if PositionBar derives from QScrollBar or QAbstractSlider, or changes to PositionBar*. The new control also has to be added to the build. A test should check that the bar still reports the "Position" accessible name and fixed width, and that setting a value and the range keeps behaving as before.